A stair flight can be modelled in two ways: by its parameters alone, or by a list of form recipes kept in its record under `recipes`, the same way a form element keeps them. Today the host API has no way to read a flight's recipes. A caller who has a formed flight cannot get its geometry back as recipes, even though a landing can already give its slab as a recipe list. I want a flight to give its recipes as a recipe list, carrying the stair part's symbology and model. A flight described only by its parameters should report HSA_ERROR.

Right now hsaVNLanding_getFormRecipeList builds one slab recipe from the landing's outline and thickness. It then makes a transient element descriptor with NewDescr(2), copies the landing origin's model, element id, level, colour, style and weight onto it, and stores the recipe under `form.recipes` in the descriptor's data. It hands that descriptor to hsaVNFormRecipeList_constructFromElmdscr and frees the chain afterwards. This is how the recipes pick up the owning part's symbology and model without a separate path. Flights have symbology and origin accessors but nothing for recipes. That is the gap.

A flight needs the same transient-element trick. The only difference is that its recipes are already written in its JSON record, so nothing has to be synthesised. Copying the descriptor setup a second time would put two copies of the colour, style and weight casts in different places. So I'll move that block into a file-local helper, RecipesOf, in an anonymous namespace. It takes the recipes array and an Origin and returns the status. The landing function will build its one-element array and call the helper. The new hsaVNFlight_getFormRecipeList will pass the flight's `recipes` straight through. Going through constructFromElmdscr keeps every recipe parsed exactly as a form element's recipes are. That is what the header comment promises ("as a form's").

For edge cases, a null flight or null out pointer returns HSA_ERROR. So does a record with no `recipes` key, a `recipes` that isn't an array, or an empty array. All of these are the "described by its parameters alone" case. I'll return early in each, so `out` is never written, and a caller's holder stays null. The level and symbology come from the origin by way of the descriptor. So a recipe with no symbology of its own should report the stair's level. The header needs a declaration and a comment.

The test should read a stair whose flight has no recipes and expect HSA_ERROR with the out pointer still null. It should then inject a single linear recipe into that flight's record, reload, and expect a list of one recipe whose level is the stair's. The landing path should behave as before, since only its descriptor setup is moved.